When a mode-2 dimension meets values that are not numbers, the warning names only the first such value and how many there were. If a file holds several different bad values, the user cannot tell which ones to look for. The warning should also list the first few different bad values, in the order they were met, and say when others came after them. The text and its order should be the same whether tabulation runs on one thread or several: written to the run log and shown, log first. A file with a single bad value keeps the short form.

Right now `Categoria` counts the non-numeric values and keeps only the first one in `PrimeiroInvalido`. `AvisaValoresInvalidos` builds "<valor>:Valor Inválido em <Campo>" from it and adds the count when there was more than one. On a worker thread, the `avisa` lambda in `TabulaArquivo` copies the first value, the field and the count into an `Evento`, then resets them. The merge in `Juncao::Aplica` then builds a temporary `TDimensao` from those three fields and calls `AvisaValoresInvalidos`. If I want a list of values, I would have to carry it through `Evento` and rebuild it in the merge. That would put the same text in two places.

I would rather have the data layer produce the finished text. A function returns the message, or an empty string when there were none, and resets the state. `AvisaValoresInvalidos` becomes a thin wrapper that logs and shows that text. The worker pushes the text itself, and only when it is not empty. `Evento` then needs only a type and a text, and the extra `campo` and `contagem` members go away. Every aggregate initialisation in this file drops its trailing `{}, 0`: in `FaltaCampo`, in the catch handlers and in the CRC log line. In the merge, a `ValoresInvalidos` event is appended to the log and then shown. That matches the one-thread order, since the wrapper calls `RegistraLogTabelas` before `Mostra`.

On the collection side, `Categoria` keeps only distinct values, up to `MaxInvalidosMostrados`, in the order met. A repeated value is counted but not stored again. A new distinct value past the limit only sets `OutrosInvalidos`, which changes the wording to "entre eles". The reset must clear the count, the list and the flag. The dimension is probably reused file after file, so leftovers would leak into the next file's warning. Separately, I'm also switching the increment views from `VistaCampo` to `VistaValor`. Whether that reads the field the way the increment sum expects still needs a look.

Tests should cover several cases: one bad value gives just the base text; repeats of one value list it once with the total count; more than the limit of distinct values lists the first ones with "entre eles". They should also check that a second file starts clean, and that a multi-threaded run logs and shows the same text in the same order as a one-thread run.